The Patterns button on the explorer toolbar loses its folder glyph. Once a caption or hint is set on the menu item behind it, for example when a translation module loads or unloads, the button ends up with no icon. It should keep the same folder glyph the other folder buttons keep, whatever language is active.

In BuildToolBar, BtnPattern gets the MenuExploreMotif action as its default action, and then the SP_DirHomeIcon glyph is set directly on the button. A QToolButton copies its default action's text, tooltip and icon again every time that action changes. So as soon as anything touches the action, such as SetBrowserToolButtonHints or a later retranslation setting a hint, the button takes the action's empty icon and drops the one set on the button. The comment for the fix says the other folder buttons already keep their glyph on the item, so this button should work the same way.

Re-applying the icon after each hint change would also work, but it breaks again whenever some new code touches the action. Putting the icon on the action itself, before calling setDefaultAction, makes the glyph survive every later sync. That also puts the icon on the menu item, which probably matches how the other folders behave. The translation table test should check that, after loading or unloading the module and opening a new document, BtnPattern's icon is not null.